Creating a Collection object costs more than it needs to. Each caller builds its own copy of the name and of the database share and hands them over, and one path needs an extra holder just for that. The name and share should be copied once, when the object is made. If memory runs out, the error must still reach Python, and no half-built object may be left behind.

Today new_collection takes a DatabaseShare and a std::string by value. In quorvane_get_collection the caller copies quorvane->database and builds std::string(text) just to pass them in. The other path is worse: it keeps a std::optional<DatabaseShare>, emplaces it while the DbLock is held, and then moves it out along with std::string(*name). I want new_collection to take const DatabaseShare& and std::string_view. Then the one copy of each happens in place, and both callers pass what they already hold. This drops the optional and the emplace under the lock, and the header needs string_view.

The catch is that the name copy now happens after the object is allocated, and it can throw std::bad_alloc. So I construct the name first. If it throws, nothing else has been built yet. The object goes back to g_free_collections if there is room below kFreeCollectionsMax, and to tp_free if not. Then I drop the type reference and rethrow. Both callers already run inside guarded, which probably turns the throw into a Python error. BorrowState, the share copy and position come after the name. The header comment has to say that new_collection can now throw. Tests should check that both paths still return collections with the right name and position, and that making collections again and again still reuses the free list.